The module's dry-buffer capacity no longer sizes any buffer. The crossfade reads the dry signal straight from the input. The value now only sets the piece length that long blocks are cut into, so its name and accessor mislead readers and tests. Rename it to say what it does.

Today allocateBuffers keeps dryBufferCapacity_ growing to the largest block size passed with reallocate set. It never allocates anything with it. The only real use is in processInChunks, which steps through a long block in counts of that value, and in prepareBlock, which treats a value of zero as a module that has never been given a block size. The processor also still cuts host blocks into pieces of currentBlockSize_ before calling the module, which duplicates the module's own chunking. So the name describes a buffer that no longer exists. I am renaming the member and its accessor to pieceLength_ and getPieceLength, and adding a short comment on the accessor saying that longer blocks are processed in pieces of this length.

The behaviour stays the same. The length only grows, and zero still triggers setBlockSize on the first non-empty block. I am also dropping the processor's own loop, since the module already chunks.

Every caller changes with the rename, including the block-split tests and the processor tests. Those tests should keep asserting that the piece length equals the largest prepared size, for example that it stays at 1024 after a later re-prepare at 256. Separately, lastStateXml_ was written but never read, so I am removing it along with the setStateInformation and setCurrentProgramStateInformation code that stored it.